The serial service decides how to react to a failed open by lowercasing the error message and searching it for words like "busy", "no such file" or "enoent". Reconnect backoff is also keyed on free-text reason strings. Any change in wording or locale silently changes retry behaviour. A second problem: when a port drops and the driver keeps refusing to reopen it even though the device node exists, the service treats the session as still alive. The reconnect waits never grow and nothing is logged. I want failures classified by what they are, not how they read. This "present but refused" loss should be recognised once, logged, and backed off properly.

The service decides things from error text today. In openSessionWithRetryLocked, `mentionsMissing` and `mentionsBusy` scan the lowercased description. A missing node waits for the port and retries. A busy port retries. Anything else breaks out. After the loop, busy is checked again on the description to decide whether to show the occupier hint. The session layer does the same with its own copies of `mentionsBusy` and `mentionsMissingNode`. Reconnect timing is keyed on strings too: scheduleReconnectLocked, noteSessionEndedLocked and forceDisconnectLocked take a QString reason, lastDisconnectReason_ is a QString, and Policy::settleDelay and scheduleDelay receive those strings. So a literal like "device removed" is both log text and a policy key, and an open failure passes its raw description straight into the policy.

The fix is to carry a kind alongside each error from the point where the OS call fails. The I/O layer already reports a kind per failure, and the session now stores it. It gives attachPort a default failure of kind `missing`, passes kinds into openFailed and configureFailed, and exposes lastErrorKind(), which is `other` when there is no error. On my side, the reason becomes a SerialDisconnectReason. It holds text() for the log and reasonClass() for the policy. Named constructors cover the cases: deviceRemoved, portBusy, reEnumerated, openFailure built from the port error, and failure built from a kind plus text. The branches in openSessionWithRetryLocked then test lastError->kind() against `missing` and `busy`. Where there is no lastError, I keep "unknown" as the text and use kind `other`.

I considered widening the string patterns instead, but that keeps the policy at the mercy of message wording. The session already learns the real kind, so dropping it and re-parsing the text makes no sense. Keeping a separate reasonClass() also means the logged wording can change freely, for example for the re-enumeration message with both paths, without touching backoff.

The new behaviour is the fatal loss. When the session's read loop loses the node, it keeps reopening on its own, so session_ stays set and the periodic health check only drains and syncs the UI. If the reopen fails with `notConfigured`, the driver is refusing a node that is present. That device is unlikely to come back soon, yet the backoff treats it as healthy. I add noteFatalSessionLossLocked at the top of the session branch in runPeriodicHealthCheckLocked. It acts only when the session is waitingReconnect() and its lastErrorKind() is `notConfigured`. It then records the reason in lastDisconnectReason_, calls noteSessionEndedLocked and scheduleReconnectLocked, and logs the disconnect with the path.

I deliberately do not tear the session down, because its loop may still recover the port. That means the health check fires every tick, so I remember which session was already noted in `fatalLossNoted_`. That pointer is only compared, never dereferenced. The log text uses the session's last error, or "fatal" if there is none.

For tests, the session expectations need the kind inside openFailed: `busy` for a second opener and `missing` for the node-never-appears case. On the service side, a reopen refused as `notConfigured` should produce exactly one disconnect log across several health checks and push nextReconnectAllowedAt_ out. A busy open should still show the occupier hint. Both of these should hold no matter what the message text says.